The C++ sources, headers and tests are formatted inconsistently. Include lists are partly out of order, for example `<memory>` sits before `<filesystem>`. Access specifiers sit flush with the class keyword, and long declarations are wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter over any file produces unrelated churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes and formatting can be checked mechanically.

Today the single-instance header lists `<memory>` before `<filesystem>` and puts `public:` and `private:` at column zero in `HandOverReader` and `SingleInstance`. It also breaks the `acquire` declaration across three lines at a width well short of what other lines in the project use. Other files have the same mix: constructor-style calls and function declarations are wrapped early, and the test file puts gtest first and the project header last. I am not changing any logic. I am applying one formatter configuration everywhere, so the header's includes become sorted, access specifiers get a two-space indent, and long parameter lists fill out to the wider column limit.

The formatter has a few side effects worth checking by eye rather than accepting blindly. In the test file, the project header moves to the top as its own block, probably under a main-include-first rule. `struct stat st{}` gains a space before the braces. Short `case` labels in the plugin switch are collapsed onto one line with their statement. That is purely layout: the `HandedOver` branch still calls `app.exit(0)` with no `break` after it, exactly as before. There is one spot where automatic formatting would hurt readability: the "not JSON" case builds a string from two adjacent literals, `"\0\0\0\x03" "abc"`, and the split between the length prefix and the body matters to a reader. I fence that line with clang-format off/on instead of letting the tool rejoin it.

No test needs new assertions, because behaviour does not change. The check is that everything still compiles and the existing suite passes unchanged. A formatter dry run over the tree should also report nothing left to fix, which is what a CI format check could pin down from here on.